When a document fails to convert, its row says only "Failed" and the reason is lost, whether the server gave one or the user cancelled the save dialog. The progress line also lacks a summary. Each failed row should keep its reason, and the finished batch should report how many documents converted, how many failed, and the time taken.

Today a row's status moves from "Converting..." to "Converted" or "Failed", and that history is all the list keeps. When the server fails a document with a description such as "Cannot open", the batch goes on and no message is raised; `platform.messages` stays empty. That is right, because a batch should not stop for a dialog. But then the description is never shown anywhere. I'll give each row a separate reason field next to the status rather than adding the reason to the status text. The status stays exactly "Failed", so the existing status and history checks still hold. A successful row's reason is the empty string. A cancelled save dialog records "cancelled". The progress part should count failures and remember the last reason.

In the test fixture, a reason helper looks the row up by key and returns "(no row)" if the key is missing. That way a misspelled path cannot pass by comparing equal to the empty string. The middle-failure test should check that b.wpd keeps "Cannot open" and a.wpd keeps nothing. The final progress text must give the total, the converted count and the failed count, in the form "3 documents: 2 converted, 1 failed, in 0.0 s". The test moves the clock to 4.25 after the batch has finished and still expects "0.0 s". This pins the elapsed time to when the batch completed, not to when the text is read.